The card show command finds a station's measurement card by a rule of its own: the card named for the station number, or else the directory's only .olc file. That rule should live beside the other station lookups so other commands, and the new gauging data in the demo drive, can find the card the same way.

Right now the card show callback in addCardCommands builds the path itself. It resolves "<station number>.olc" case-insensitively through measurementCardFileName and stationNumberOf. If that file doesn't exist, it lists "*.olc" in the station directory and uses the single match when there is exactly one. When there are none or several, the missing numbered path stays, and readFileBytes probably just comes back empty. This is station-level knowledge, so it belongs in the station-argument module next to stationNumberOf rather than inside one command. I'll add a function there that returns a path, and the callback will call it.

The behaviour has to stay exactly as it is. The numbered file wins when it exists. The fallback only applies when there is exactly one card. Otherwise I return the resolved numbered path. The header comment should say this. The new includes are FileIO, Paths and MeasurementCard. Tests should cover three cases: an exact match, a card saved under another number in a directory with only that card, and two stray cards, which should give the numbered path back.